Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long StoreF64 calls in the table-driven cases. Some if/else chains put each branch on the same line as its condition. Some cases and expected strings wrap in odd places, and at least one file uses two-space indentation instead of four. I want these tests brought into line with the house style, with no change to what they test. Uniform formatting keeps future diffs small and reviewable, and it stops the formatter from reporting these files over and over.

In this RMS lines test file, the pattern helper classifies each drawn row as 'D', 'A' or 'V'. It does this with an if/else-if/else chain whose branches sit on the same lines as their conditions. The expected dash row for the first-cycle cursor test wraps after the second `+`. In the out-of-range case table, the "Conv 0 on Vc" lambda holds a StoreF64 call that is too long. The "cursor at the common length" entry splits its description from its lambda. None of this is wrong in behaviour. It just isn't what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I'll reformat to the style the formatter enforces and not hand-tune each spot. Picking my own wrapping would only get undone the next time someone runs the tool. Concretely, each branch body moves onto its own indented line. The expected dash string becomes a single continuation after the `=`. The StoreF64 argument list breaks before `0.0`, aligned under the first argument. The common-length case keeps its description and lambda on one line and pushes the expected pattern string to the next line. The same treatment probably applies in the sibling tests. The vector map tests have over-long calls, misaligned trailing comments and a packed tuple initializer list that needs one element per line. The spectrum model tests have the same StoreF64 calls and long case entries. The pane layout and trace tests need their two-space bodies reindented to four.

The risk is accidentally editing a literal while reflowing. The pattern strings such as "AADVADD|AAAVAAA", the dash text ": ----------     ----------" with its exact interior spaces, and the numeric expectations all have to come through byte-for-byte. I'll compare the token streams rather than trust my eye. String literals are never split, which keeps the spacing intact.

No new test is needed, because no logic changes. The check is that every existing test still compiles and passes unchanged. Running the formatter again over the touched files should then produce no further edits, which confirms they now match the style.